The Window > New Window command in the host's main frame does nothing useful for the model view. The command is recorded and passed on to the frame's standard handling, but no second window onto the model appears. Users want it to open another MDI child window showing the same kind of render view as the active one, or the first one found when none is active. The new window should start the same way the first view does: in the result view mode with the standard initial view. When there is no model view to copy, nothing should happen.

Right now `I_MainFrameBase::OnCommand` logs every command through `CHostRequestLog::Add`, hands it to `CMDIFrameWnd::OnCommand`, and always returns TRUE. ID_WINDOW_NEW therefore goes to the class library's own handler. That handler probably depends on the document/template machinery, which the render views here don't appear to go through, so it doesn't give a usable second view. I'll catch ID_WINDOW_NEW after the logging, so it is still recorded, and route it to a new public `OpenNewWindow` that returns the created view, or null.

To pick the view to copy, I'll try `GetActiveView()` cast to `GRenderView` first. If that fails, I'll do a depth-first search of the frame's child windows for the first `GRenderView`. The search uses `FromHandlePermanent`, so it only looks at windows that have a real MFC object. If there is no model view, or `m_hWndMDIClient` isn't a window, I return null.

Otherwise I create a plain `CMDIChildWnd` with a `CCreateContext` whose `m_pNewViewClass` is the found view's runtime class. That way, whatever subclass of `GRenderView` the host uses is the one that gets copied. The child frame deletes itself when its window is destroyed, so a failed `Create` just returns null. After that I look up the view inside the new child. Then I start it the way the first view starts: `SetPVXViewMode(1)` on its control, `PV_OnModeChange` on the model if there is one, then `DoInitialView`. Leaving out the mode step would leave the new view in whatever default mode the control starts in.

The header needs the new declaration, and the `OnCommand` comment should mention the ID_WINDOW_NEW exception. This file needs includes for `GRenderView` and `I_PVXModelBase`. A test should check three things: with no render view, the command returns null and creates no child; with one view, it creates a child holding a view of the same runtime class, in mode 1; and the command is still logged.